On the load and save screens, the "newest" mark among saved slots is meant to follow the saved dates. When two records carry the same date, it is currently decided by the file-system write time of each record's files. That time reflects copying, restoring or touching the save folder rather than play, and it costs extra file lookups for every slot. When dates are equal, the newest should simply be the valid record the save-folder listing gives first, even if another was written later. The mark then depends only on what the records themselves say.

Today FindAllRecord walks the Save folder entries and calls LoadOutline for each slot. For every valid item it compares strDate against the newest date found so far. For every valid item it calls RecordWriteTime on the slot's "save" record, and uses that time when the dates match and a newest index already exists. That helper tries the ".wrap" archive first and then the folder's outline file through FindFirstFileA, and returns the FILETIME. The later write time wins, so whatever last touched those files moves the mark. The date strings are whole seconds, and the tie-break was added for runs whose clock stands still. Even so, it makes the choice depend on file metadata that copying or syncing a save folder can change.

I'll delete RecordWriteTime and the nNewestWriteTime bookkeeping. The loop keeps only a strict greater-than on the date. An equal date then never displaces the current newest, so the first valid record in listing order stays marked. I considered breaking ties by slot number, which would be deterministic regardless of listing order. But the outcome asked for is listing order, and that is what the loop produces naturally with no extra state. Invalid slots are still skipped. The starting empty strNewestDate still means a valid record whose date compares greater than an empty string takes the mark.

The comment above the loop should now state the rule plainly: of equal dates, the one met first stays the newest. The drawing test that expected the later-written record to win has to be inverted. It should write two outlines with the same date and ask FindFirstFileA which of "01" and "02" the listing gives first. It should make that one the older by write time and the other newer. Then it should check that GetNewestIndex equals the first-met slot and that the new mark is drawn at that slot's row. Making the first-met record the older one proves write time no longer matters.